Reading a MIDI file from a path that names a folder, a pipe, a device or a socket gives only the generic "ends early or is missing" result today, or tries to read from something that is not a file. The reader should refuse such a path at once, read nothing from it, and report it as not a regular file. The dump command should then say what the path actually is.

Today readMidiFile(fPath) opens an std::ifstream and reads if is_open() succeeds. When it does not, it clears and returns kEndOfFile. So a folder or pipe either gets the same "missing" code as a missing file, or the stream reads from something that is not a file. To tell these apart, I open the path through base::ReadOnlyFile and read only when isRegularFile() is true. Otherwise I clear, and if kind() is not Regular I return a new code, kNotARegularFile. It needs a text in midiResult::text and doc comments in the header. A missing file should probably still come back as kEndOfFile, but that depends on what kind() reports for it, so it needs a check.

I add an overload that takes the already opened file. That way runDump can open it, pass it in, and on kNotARegularFile print fileKindWords(file.kind()) without looking up the path a second time. The bytes reach readAllTrks through a FileStreamBuf wrapped in an istream, in place of the ifstream. That stream reads only as far as the size the file had when it was opened. Timing still runs after a refusal. Tests should check that a folder gives kNotARegularFile with no tracks, and that a read-only regular file still reads. The missing-file check in the current test is being dropped from that test, and where it goes next still needs a look.